The Windows side converts bytes to UTF-16 in two places. One is the shared UTF-8 conversion. The other is a private helper that only the printed-text routine uses, because it also needs code page 936. That duplicates code meant to sit in one place. Bytes from either encoding should reach UTF-16 through a single conversion, and the printed output should not change.

Today `Characters` builds its wide text with a file-local `Decoded(text, page)`. It decodes the ordinary runs as CP_UTF8 and the `kNotFoundWords` run as code page 936, and both go through MultiByteToWideChar. Beside it, `Utf16` does exactly the same MultiByteToWideChar dance, fixed to CP_UTF8, and is billed as the one place where UTF-8 and UTF-16 meet. That claim is no longer true while `Decoded` exists. The clean fix is to give `Utf16` a `page` parameter that defaults to CP_UTF8. Every existing caller keeps its meaning, and `Characters` can call `Utf16(..., 936)` for the not-found words, so `Decoded` can go.

I am not adding a separate `Utf16From936`-style function, because that would just rename the duplication. The loop's splitting on `kNotFoundWords` stays as it is. The header declaration and its comment need the new parameter. A test should check that `Characters` gives the same wide string as before, both for text containing the not-found words, including repeated occurrences, and for text without them.